Opening a saved project with many documents is slow. Every restored window builds its full edit view, panes and widgets straight away, and laying out a view runs over every line of its document, even for windows the user never looks at. Restored windows should only pay that cost when they are first shown or used. Until then, the project must still remember what each one holds: caret line and column, tab width, wrap column, editing options, shift-select, and whether it shows maximized, minimized or at a normal rectangle. Saving or closing an unopened window must keep all of this intact.

Today the `DocWindow` constructor always builds the window in full. It creates the vertical `QSplitter` with its layout, adds the first pane through `AddPane`, and then calls `ApplySyntax`. Building the pane makes an edit view, and that lays out the whole document. The project code then reaches for that view freely. `documentClosing` reads `w.view().caretLineNumber()` and `caretPos()` to record the caret in the recent list. `NoteOpened` clamps the remembered caret and sets it through `w.view()` and `w.editor()`. `ViewStateOf` reads the tab width, wrap column and edit options from the view, and finds the sub-window with `SubOf`, which simply casts the parent widget. Every one of these paths would force the layout even if I stopped building it in the constructor.

I plan to let a window be constructed as deferred. In that state it holds only its document and a small record of what its view will be: optional layout options, optional edit options, optional shift-select, the caret line and byte position, and whether to centre the caret with MakeMid. When `like` is given I ignore the deferred flag, because copying another pane's caret and top row needs that pane's view anyway. The existing accessors `view()`, `editor()` and `selection()` all go through `pane()`, so I make `pane()` build the view on first use. Every caller that truly needs the view keeps working unchanged, and only the callers that merely ask about the view need new answers.

For those callers I add queries and setters that work in both states: `layoutOptions`, `editOptions`, `caretLine`, `caretPos`, `SetLayoutOptions`, `SetShiftSelect` and `PlaceCaret`. When the view is missing they read or write the record; when it exists they act on the view directly.

`layoutOptions` on a deferred window falls back to `LayoutFor(*doc_)` and takes the code page from the document. `PlaceCaret` clamps the line to between 1 and the line count, with at least 1, in both states. It clamps the position to the line's length only once the view exists, because that length comes from the laid-out text. `MakeView` replays the record: layout, edit options, shift-select, syntax. It calls `PlaceCaret` only when the record differs from line 1, position 0 and no centring. `RefreshView` and `SyncView` do nothing while no pane exists, since repainting or syncing a view that is not there should not create one.

The sub-window's first state also has to wait until the window is first shown. I keep a show command, defaulting to 3 (maximized), and a normal rectangle. When the window has not been shown yet, `ViewStateOf` reports that state instead of the sub-window's geometry. The frame has to change alongside this. It needs a hidden holder widget for windows not yet placed in the MDI area, and a way to find a window's sub-window only if it is shown. Tab data should probably point at the `DocWindow` rather than the sub-window, since a tab can exist before its sub-window does. `ProjectWiring` switches to the new queries so that closing or saving a project never builds a view just to read it.

Tests should check several things. Taking the view state of a deferred window leaves `viewMade()` false and returns the stored caret, layout, edit options and placement. Closing a never-shown window records the stored caret. `PlaceCaret` clamps the line before the view exists. After `MakeView`, the caret lands where the record said, clamped to the line length, and the view is centred when asked. Calling `editor()` on a deferred window builds its view.